The sources don't follow one consistent layout. Some long calls and signatures are wrapped well before the line limit while others run to the full width. Some constructors are written on one line, others spread over several. Trailing comments and continuation lines are indented in different ways.

Every later change therefore risks picking up unrelated whitespace noise, and reviewers cannot tell layout edits from real ones. I want the batch-building code, its tests, the test server and the list model laid out in one uniform style. Behaviour must not change at all.

Right now the batch writer wraps some lines early. cellError splits its arg call across two lines, and appendInsert moves its int counter parameter onto its own line, even though each fits on a single line of about 120 columns. The trailing comment on RowValues::sequence is misaligned with the one on focus by a few spaces. In planBatch, the continuation of the plan.room sum is indented to line up under the expression, not by a fixed step. The TextWriter and FormWriter constructors use two styles: TextWriter puts its init list and empty body on one line, and FormWriter packs all of its initializers onto one line. Nothing here is a bug. The problem is that the code was shaped by hand, or under different settings, file by file.

I'll apply one formatter style across the project rather than touching these spots by hand, because the same drift shows up elsewhere. The test helpers have an over-long listRow signature and a cell list wrapped unevenly. WorkerPool's constructor is a one-liner. CommentListModel::insertSorted has a lambda argument aligned under the call. The style I'm settling on has these rules:
- lines fill to about 120 columns;
- constructor initializers go one per line with leading commas;
- empty bodies are expanded onto their own lines;
- continuations use a fixed indent;
- trailing comments are aligned.

Fixing only this file would leave the others inconsistent and the next edit would reintroduce the noise.

The main risk is an accidental semantic edit hiding among the whitespace, so I should check that only layout changes: tokens, string literals and the reserve comment in FormWriter must stay exactly as they are. Building and running the existing batch builder and server tests unchanged is the check that matters, and no new test is needed. A format check in the build would keep the layout from drifting again, but whether that fits the project still needs a look.